Several runtime sources squeeze short functions and switch case labels onto one line, while the rest of the code puts bodies and case statements on their own lines. The mixed style makes these spots hard to scan and noisy to change. I want them brought in line with the surrounding layout, with no change in behaviour.

In this file, handleWindowEvent writes each case as label, call and, except for Close, break on a single line. The one-line bodies of escapeHeld, clockMs and elapsedMs put the return statement right after the opening brace. The SDL event pump does the same with its switch on event.window.event. The rest of the file already uses one statement per line, so these are the odd ones out. The likely cause is that the formatter settings still allow short functions and case labels on a single line. I need to check those settings; otherwise the next formatting pass will put these lines back.

I am only changing layout. No token changes, so the Close case stays last and still calls endProgram with nothing after it, and FocusLost and FocusGained still call setPaused with true and false. I could reformat whole files in one sweep, but I would rather cover exactly the short-function and short-case patterns, so that reviewers can confirm by eye that nothing else moved. A test should pin down that behaviour is unchanged: a small driver game that runs with options such as debug, noesc, error9 and ret, printing frame counts, should behave the same before and after.